The simulator's headers don't share one layout. Class sections and members use two-space indentation with half-indented access labels, and lines wrap at a narrower width than the project's standard. The wanted outcome is that RpcService, like ConfigService, SiteStore, SimServer and SwitchboardLink, follows the project-wide style. That style puts access labels flush with the class keyword, indents members by four spaces and wraps only at the wider column. Consistent formatting keeps reviews free of whitespace noise. Behaviour must not change.

Today the RpcService declaration indents `public:` and `private:` by one space and its members by two. It also wraps the `Authorize` declaration early to fit a narrow width. The class has a constructor taking SiteStore, FaultSwitches and ServerSecrets, a public `Handle`, and private `Challenge`, `Authorize` and `Call`. Its members are `site_`, `faults_`, `secrets_`, `nonces_` and `opaque_`. The neighbouring headers are moving to four-space indentation with flush access labels and a wider line limit, so this one would stand out if left alone. I could hand-edit only the worst lines. Applying the same formatter rules keeps the file identical to what the tool would produce, so future formatting runs stay quiet.

This is purely whitespace. No signature, const qualifier, default or member order changes. The comments stay as they are, including the one on `Handle` saying it fills the record's clearBody, replyText and note. In `Authorize`, `const HttpRequest& request` now fits on the first line, and `std::string& note` moves to the continuation line, aligned under the open parenthesis. `Call` keeps its break but shifts to the new indentation. The namespace closing comment and the forward declaration of `RpcEndpoint` stay untouched. No test can meaningfully pin this down beyond the existing build and tests passing unchanged. A formatter check in CI would be the natural guard, though whether one exists still needs a look.